A folder tree read from a form with Enabled = False loses the colour the form gave it. Once the tree is enabled it shows the disabled face colour instead of that colour, and a form's black should still show as white. It should restore what the form asked for.

Right now Loaded runs the base Loaded, replaces a black Color() with white through TControl::SetColor, and then stores Color() in rememberedColor_. That only works when the tree is enabled. A tree read disabled already shows clBtnFace, so Color() returns the face colour. The black check never matches, and rememberedColor_ ends up holding clBtnFace, which SetEnabled(true) then brings back. The colour from the form is probably already in rememberedColor_ by then, stored when Color is read while disabled; I still need to check that path.

So I only copy Color() into rememberedColor_ when Enabled(). I apply the black-to-white rule to rememberedColor_ in both cases. I push the colour onto the control only when enabled, so a disabled tree keeps showing clBtnFace. The test should read a form with Enabled = False and Color = clBlack. It should expect clBtnFace right after loading and clWhite after SetEnabled(true). It should also check that a written form records Color = clWhite.